The header says callers only tell a zero status from a nonzero one, yet the tests assert exact statuses, such as 1000 and 1001 for Akima's refused allocations. The documented contract and the tested behaviour disagree. The distinct statuses each step can return should be written down beside each step, so tests and callers have one place to check. Separately, the linear scan that nearest-neighbour interpolation runs when it builds no index is copied by hand into a test helper and into the benchmark. The header should offer that scan so the copies can go.

The file opens with a contract comment. It says a failing step writes a "#ERROR: " message and returns nonzero, and that "callers tell zero from nonzero and nothing more". That was fine while nobody looked past nonzero. But the one-parameter tests check exact values: linearInterp returns 1000 when its index array is refused, and akimaInterp returns 1000 for the slopes or derivatives and 1001 for the sort's arrays. So the statuses are part of the behaviour, and the header denies it. I want the header to state that nonzero statuses tell failures apart, that 1000 and above means out of memory, and that tests assert them. It should also say plainly that the throwing wrappers only test zero against nonzero, and that interpolate reports every failed method as 1. That way nobody expects the OrThrow path to carry the detail.

Next, each entry gets its own short list. nearestNeighborInterp never fails. Bilinear uses 2 for a constant parameter or samples not given as a table. Akima uses 1 for more than one parameter and 2 for fewer than 3 samples. Natural neighbour uses 1 when there are not two parameters, 2 for a constant parameter and 4 for a failed triangulation. Best-fit kriging uses 1 past maxKrigingPoints, 5 when no exponent is fitted and 10 when the solver refuses. Plain kriging uses 1 for everything. checkDataSet and setMethod return 1 for each refusal, and setMethod's comment should also record what it fills: methodCode, beta, and scaling 0 for linear, bilinear and Akima. Before I write these lists I still need to check each number against the bodies of the entries, because a wrong status in a header is worse than none.

The second need is the scan. The benchmark keeps a private nearestByScan "as it was" so that scan_ms stays the same measure. A test helper has a near copy with the same tie rule: the first sample wins, and only a strictly nearer one replaces it. The engine still runs that scan wherever it builds no index. I would rather declare the engine's scan in the header as a noexcept function taking the dimension, sample count, sample array and target, and have both copies call it. A copy kept in sync by hand can drift. Calling the real one means the benchmark measures what the engine actually does, and the test's reference agrees with the engine on ties by construction. I have to pin the tie rule in the comment, since equal distances are exactly where a different rule would give a different sample. The benchmark's copy widened the offset to 64 bits before multiplying, so I need to check that the shared definition does the same. It probably assumes at least one sample, which checkDataSet already enforces.

Once it is declared, the test's nearestNeighborByScan no longer needs to build a Cloud from the record's arrays. It can pass dataX straight through, and the Cloud-based nearestByScan can become a one-line forward.

For the tests, the separate linear and Akima out-of-memory tests become one table. Each case lists the status expected when allocation 0, 1 and so on is refused: {1000} for linear and {1000, 1000, 1001, 1001} for Akima. Every reported refusal must leave the results unwritten and the samples in the order they came, which now holds for linear too. Any later refusal must return 0 and give the same results as an unhindered run.